When a server runs on an outside worker colony and that colony is stopped before the server, any RPC call still in flight is left hanging. Posting its completion to the ended loop fails, a warning is logged, and the call is never finished. Memory handed back to the ended worker is leaked with another warning. Separately, the "am I on the loop thread" check compares std::thread ids, which a newly started thread can inherit once the loop thread has exited, so a stranger thread can pass for the loop. Such calls should end cleanly and return their memory.

Right now a controller records its loop thread as a std::thread::id when it is taken, and OnLoopThread compares that against std::this_thread::get_id(). The same kind of id is stored per pool in loop_threads_ when the server lets go of a worker. std::thread ids are handed out again: once the loop thread has ended, the next thread started can get the same id. Post would then run the task inline on a thread that is not the loop, and MayTouchWorker would allow touching worker memory from it. Kernel thread ids are not reused so quickly. So I switch loop_thread_ (0 meaning none), loop_threads_ and both comparison sites to plinth::CurrentThread::tid(), and ResetFields clears the field to 0.

The bigger gap is in Post. When RunNextLoop on the connection's loop returns nonzero, LoopEnded only logs, and Post still decrements posting_ and returns true. The caller therefore believes the task will run, but nothing ever runs it. The contract of Post already says that false means "end the call alone". So when the loop has ended, I make the server let go of that worker's calls at once, using the existing LetGoOfEndedWorker on the pool of ctrl, then decrement posting_ and return false. The caller then ends the call in place. I go through the pool index and not the worker, because the ended loop's worker must not be touched from here. The log drops to info, since this is now a handled path and not a failure.

Memory is the remaining problem. FreeOnWorker currently gives up when RunInLoop fails. Instead it should hand the pointer to the worker so the worker frees it when it is destroyed. For that to be allowed, MayTouchWorker can no longer refuse flatly when loop_ended_ is set for the pool. The colony outlives the server in this setup: stopped, then the server deleted, then the colony. So the worker is still there until the server releases this object. I return !released_ in that case, and note that it is read under mutex_. The header comments for Post and MayTouchWorker need updating to match.

Tests should cover three things. First, a colony stopped before the server, with a call posted afterwards: the call ends with an error instead of hanging, and the server's teardown touches nothing it has freed. Second, memory freed after the loop has ended is returned when the worker goes. Third, a thread started after the loop exits does not run the task inline.